The password fields on the encrypt and decrypt pages only keep what Windows-1252 can represent. Anything else typed there, such as Cyrillic, Greek or Chinese characters, is quietly turned into '?' or a look-alike before the password is checked or used. The password actually used is then not the one the user typed. The three password fields should pass on exactly what was typed, so that the password rules can see every character and refuse a password they cannot accept.

Edit1, Edit2 and Edit3 are created on the crypt pages with the default edit, and with the Win32 backend that is an ANSI window. An ANSI edit stores its text in the code page and converts anything outside it when the text is stored. By the time AcceptEncryptionPassword or AcceptDecryptionPassword reads Text(), the real characters are already gone. The length and match checks run on the converted text, and so would any check on the character set.

The fix belongs at the widget. An edit now has a spelling: Windows1252 stays the default for every other caption, and Utf8 makes EditPeer create a WC_EDITW window and read and write it through the wide calls. The password char is also sent through SendMessageW. Only these three fields get Utf8, because the rest of the UI depends on Windows-1252 captions. Converting every edit would mean checking each caller. So in BuildCryptPages I pass the Utf8 spelling for Edit1, Edit2 and Edit3 and leave everything else alone. The rules move into CheckEncryptionPassword and CheckDecryptionPassword, which get the real UTF-8 text. That lets them refuse characters outside the western set with their own message. I still need to check that whatever turns the password into key material handles a UTF-8 string correctly.

The wizard tests should type their cases as u8 literals and add cases that are refused for non-western characters. They should also keep umlauts, ß and € accepted. For a refused password, they should confirm that no file is opened, moved or deleted and that the .orv output is not created. For an accepted one, they should confirm that the output file exists.